On the sell screen, scanning or typing a recognised code only closes the search. The cashier still has to tap the product to add it to the cart. A recognised code should sell the product just as tapping its result row does. If its only variant is out of stock, the screen should show a short notice so the scan doesn't seem ignored.

Today CodeInputField finds the matching ProductModel in findProductBySku or in pending_. It then passes only the code string to onSubmit. SellScreen's onSubmit handler clears the field and the results and does nothing more. To sell, the owner would have to look the code up a second time. Instead I want the header to carry an optional onSubmitProduct callback that gets the code together with the product already found. A private submit(code, product) helper is called from every path that hands a match over: the scanner branch, handOver, onEnter and loadDevices. It prefers onSubmitProduct and falls back to onSubmit, so existing owners keep working. In handOver I have to copy *pending_ before resetting it.

The record the field finds may lack variants and stock. So SellScreen re-reads it by id on the window's connection through a new SellSearchModel::productForSale, and then goes through chooseVariant as a tap would. A product with no id is dropped. A failed read goes to a snackbar. Tests should check that onSubmitProduct receives the matched product and that onSubmit still fires when it is unset.